The pump side of the study has no single design duty today. The report prints the calculation's pump flow and head, each with a 10 % margin, but the head ignores the index loop's balancing valves. The pump choice dialog gets a system curve and a separate head figure. Users can't see one point that a pump must reach, or which head it is based on.

What is wanted is one duty: flow and head with 10 % margins, using the head with the valves where the study balances. The calculation's figure without the valves should sit beside it. A pump should count as reaching the duty exactly when its curve passes at or above that point.

Right now the margins are applied in more than one place. The report table formats the pump flow and pump head separately through PumpFlowText and PumpHeadText. The choice dialog is built from a SystemCurve plus a loose head number, such as the 1.17 in its test. Nothing ties the flow, the valve-inclusive head and the calculation's own head into one value. So the point the system curve passes through and the point the report prints can drift apart.

I want one small type in network/pumpduty.h. It will hold the margined flow, the margined head (with valves when a valve head is given), the calculation's flow and head without valves, and a withValves flag. It also needs system() to produce the curve through (Q_d, H_d). PumpDutyText and PumpDutyRows turn it into a sentence and table rows. The report, the dialog and the study code can then all share one source.

An alternative is to keep passing a SystemCurve and add a second head next to it. That is the same scattering again. The report would still need to rebuild the text and the margins itself.

The edge cases are few. The calculation's flow and head arrive as floats, so 3.84f times 1.1 only matches 4.224 to about 1e-6. Without a valve head, the duty head must equal the calculation's head exactly, withValves is false, and only two rows appear instead of four. The texts round differently: Q_d and H_d to two decimals ("4,22", "4,33"), the figures without valves to one ("4,2", "3,9"). They must use the Greek separators.

Other code has to follow. The report's PumpTable should emit PumpDutyRows and add a note when no catalogue pump reaches the duty. FrmPumpChoice should take the duty directly. The building checks should confirm that some shipped pump reaches it for each valve series.

The test should pin down the hand-worked numbers:
- 3,84 m³/h, 3.536,4 mm and 3.934,0 mm give 4,224 m³/h, 4,3274 m and 3,89004 m.
- The exact Greek sentence.
- The row counts with and without valves.
- system().headAt(Q_d) equals H_d.

Most importantly, the test should check the reach boundary. A straight curve falling 1 m per m³/h through H_d plus 1 cm, exactly at H_d, and 1 cm below should give a met operating point each time. Its flow should be at or above Q_d (within 1e-9) only in the first two cases. That makes "at the point" count as reaching.